Error codes in the service are currently bare strings. Call sites build errors with free-form names such as "tunnel_missing", and other code tests them by comparing strings, for example checking whether a health check failed with "handshake_not_fresh". A misspelled code compiles silently, and nothing ties the codes a caller checks to the codes a producer emits. We want the error codes to be a closed, compiler-checked set shared by the whole codebase, so that a typo or a dropped code becomes a build error. The codes sent over the wire must keep exactly their current spelling.

In this connect code, `health_check` and `wait_for_handshake` report failures through `ipc::known_error(ipc::Known::...)`, which supplies a canned message, and through `ipc::service_error_code("tunnel_missing")`, where the code is only a string. The retry loop in `wait_for_handshake` decides whether to keep waiting by testing `checked.error().code != "handshake_not_fresh"`. That string comparison is the weak point. If the literal drifts from what `health_check` produces, the loop stops retrying and returns early, and nothing at build time notices. `reported_status` also takes the `handshake_not_fresh` message text to fill in the lost-connection status.

The move is to the shared errors module that the other files are already adopting. The error's code becomes a value with a `spelling()` that compares against `errors::Code` enumerators. I build errors with `errors::known` for entries that have canned text, `errors::bare` for a code alone, and, elsewhere, `errors::text` and `errors::io`. The retry check then compares against `Code::handshake_not_fresh`. I could have kept strings and added named constants, which the existing `Known` enum partly suggests. That would still leave `code` as an open string type that any literal can be compared against, so the compiler would not catch a drifted code. Putting `using errors::Code` and `using errors::Known` at the top of the file keeps the call sites short, as the sibling files do.

Behaviour must not change. The wire spelling of every code stays the same, and the message for `handshake_not_fresh` must still match what the known-error table gave. The codec tests now compare `code.spelling()` against the literal strings. `errors::wire_error` covers codes that arrive as text, such as "tunnel_busy". Both of these suggest the serialization boundary maps enum values back to their exact names. Every other producer of `tunnel_missing`, `handshake_timeout` and similar codes needs the same conversion, or the build should flag it. Tests should pin three things: `wait_for_handshake` keeps retrying on a stale handshake and gives up with the timeout code, a missing tunnel still encodes as "tunnel_missing", and the lost status message is unchanged.